Three problems show up in the tree's OLE clipboard and drag-and-drop code. The format enumerator passes its own target-device pointer to the caller. The caller frees that pointer with CoTaskMemFree, so the next enumeration reads freed memory. A data object's GetData for a user format asks OnRenderOLEData twice, and a handler with side effects or a cost runs twice. A clipboard format entry returned by FindFormat should stay valid while other formats are registered. Each format handed out should be the caller's own, and the handler should be asked exactly once.

TEnumFormatEtc::Next copies each FORMATETC from formats_ by plain assignment, so ptd points at the DVTARGETDEVICE the enumerator holds. COM says the receiver of a FORMATETC owns ptd and frees it with CoTaskMemFree. A well-behaved caller therefore frees memory the enumerator still refers to. After Reset, the next Next hands out a dangling pointer. The fix belongs in Next. When an element has a ptd, I allocate tdSize bytes with CoTaskMemAlloc and memcpy the device into them, so every handout is a fresh, whole copy. If the allocation fails, ptd ends up null rather than aliased. The stored formats_ keep their original pointers.

In TVTDataObject::GetDataUnguarded, the handler already gets its turn before the fallback. When that fails, the code calls owner->RenderOLEData. For any format other than the native one, or for an unsupported tymed, RenderOLEData goes straight to DoRenderOLEData, and that asks OnRenderOLEData a second time. I could change RenderOLEData itself, but it is public and virtual. Direct callers of RenderOLEData still need the handler path for user formats, so changing it is wrong. Instead I add a RenderOwnOLEData entry point for the data object. It sets a member flag, renderingOwnFormats_, and then calls RenderOLEData. While the flag is set, the non-native branch returns DV_E_FORMATETC instead of calling the handler. The native-format branch is unchanged. The flag saves its previous value and restores it through TVTOnExit, so a nested call or an exception leaves it correct. GetDataUnguarded switches to RenderOwnOLEData, and the header documents the new method and the flag.

The third problem concerns TClipboardFormatList. FindFormat returns a pointer to a TClipboardFormatEntry, and callers keep it. If the list's storage moves its elements when Add inserts new entries, probably at positions ahead of existing ones, that pointer goes stale. I still need to look at how the list stores entries and how Add orders them. The fix is to store entries so their addresses survive later insertions, keeping the ordering and lookup that the existing FormatListNames test relies on.

The tests pin each problem down. The enumerator test calls Next twice with a Reset in between. Each time, ptd must be non-null, differ from the source device, carry the same tdSize and tdDriverNameOffset, and be freed by the test. The GetData test registers CF_DIB as a user format with a handler that renders nothing. It then expects GetData to fail and the handler count to be exactly one. The format-list test finds "CSV", adds twenty formats whose tree check rejects every tree so no other test sees them, and then checks the entry's Description and cfFormat through the old pointer.